Mesh refinement spends much of its time on memory bookkeeping instead of geometry. For every point it inserts, CGAL's mesher collects the conflict zone, meaning the faces to be removed and the edges on their border. By default it keeps these in linked lists, so each face and edge costs a separate heap allocation. For the constrained triangulations this project meshes, that overhead is a noticeable share of refinement's instruction count. I want refinement to avoid this per-insertion churn and still produce exactly the same meshes.

Today the quality mesher goes through CGAL's generic Triangulation_mesher_level_traits_2. Its Zone type holds the conflict faces and boundary edges in std::list. Refine_edges and Refine_faces fill that zone with the triangulation's conflict-search routines for each candidate point. Insertion then passes the zone's iterators to star_hole. Every face and edge pushed into a list allocates a node and frees it afterwards. Zones are small and insertions are very many, so most of that work is allocator traffic. A vector that reserves room once, then only grows, avoids it.

I don't want to fork the mesher levels or copy Refine_faces. Instead I plan a partial specialization of Triangulation_mesher_level_traits_2 for Constrained_triangulation_plus_2<Base>, which is the triangulation family meshed here. It goes in namespace CGAL, before the Mesh_2 headers instantiate the traits, so that the specialization is the one they pick up. That means pulling in Constrained_triangulation_plus_2.h, Triangulation_mesher_level_traits_2.h and Mesher_level_default_implementations.h ahead of the specialization. The specialization derives from Triangulation_ref_impl as the generic traits does and re-exports the same typedefs. Its Zone keeps the same members under the same names, including locate_type, fh, i and parent_face, and its nested Faces, Edges and iterator typedefs switch to std::vector. The constructor reserves a little capacity, 16 of each.

insert_impl has to match the generic behaviour. If the locate type is VERTEX, it returns the existing vertex, fh->vertex(i). Otherwise it calls star_hole over the boundary edges and faces. I still need to check that the code filling the zone uses only push_back-style output iterators and never splices or relies on list iterators surviving insertion. That would break with vectors. I also need to check that every place the zone's iterators are used is satisfied by random-access ones. A test should refine a few representative domains, with and without clustered constrained edges, and confirm the vertex and face counts, and ideally the coordinates, match those from the list-based traits.